During shutdown, once the GUI gate is closed, messages the driver still emits are routed to a closed gate and never reach the user. Messages produced after the gate closes should still appear, going to standard error, so late shutdown diagnostics are not silently dropped.

GateCloser's destructor only calls gate.Close(). It is declared after the worker, so it runs first and frees any worker blocked waiting for a message box before that worker is joined. The driver's message handler, though, probably still points at the ErrorBoxes sink built on this gate. Anything the worker or the teardown reports after the close is sent to a gate that can no longer show boxes, and it is lost or at best ignored.

Before closing, I'll install a new driver message handler with SetDriverMessageHandler that writes the text plus a newline to stderr and ignores the second argument, and only then call gate.Close(). The order matters: swapping first means no message can slip through to the gate between the close and the handler change. I still need to confirm that SetDriverMessageHandler is safe to call while the worker might be emitting messages concurrently. A test should check that messages raised during shutdown land on stderr and that a worker blocked on a box still gets released.